The UTF-8 encoder for a single code point and the ASCII lower-casing helper each exist as private copies in several source files. The copies can drift apart and are tedious to keep in step. The text-encoding module should offer both routines once so that every caller uses the same behaviour.

In the encoding file, `appendUtf8` sits in the anonymous namespace and serves only `Cp1252ToUtf8`. Another file keeps an identical `appendUtf8` for `FirmNameText`, plus a private `lower` used for the case-insensitive model file lookup in `ModelFilePath`. A third file has its own `lowerAscii` for `hasModelExtension`, for sorting in `ListModelFiles`, and for name matching in `ChoixModele`. That makes two UTF-8 encoders and two lower-casing functions with the same bodies.

I will close the anonymous namespace just before the encoder, rename it `AppendUtf8`, and add `LowerAscii` beside it with the same rule: only A to Z change and every other byte is kept. That byte-wise behaviour is deliberate. Locale-aware lowering would alter the bytes of UTF-8 or Windows-1252 names and could make file matching differ between machines. I will declare both functions in the header next to the other encoding routines, remove the private copies, and update the callers. Tests should check `LowerAscii` on mixed-case input with bytes at 0x80 and above left unchanged, and `AppendUtf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.